In the history chart, a screen reader announces a bar differently from the information panel. It rounds the figure where the panel truncates it, and it always says "steps" even when a year's month shows a daily average. The spoken value should match exactly what the panel displays.

Today the accessible value for each bar in HistoryScreen::setUpKeyboardAndReader is built on its own. It takes the raw data value, rounds it with std::lround, and always appends the "StepsA" unit. The panel, in ChartViewController::didSelectBarAtIndex, truncates with wholeSteps and switches to "StepsPerDay" in the Year range. So a month averaging just under a whole number reads one higher, and in the wrong unit.

I want one source for the figure and unit. I'll move the panel's branch into a controller method, valueTextAtIndex, that returns the value and unit. The panel and the reader will both use it, rather than copying the truncation and unit logic into the screen again. The title logic stays in the panel. Empty bars return "--" with "NoRecord", and the reader should speak only the unit, so it still says "no record". Out-of-range indices return an empty pair.

A test should fill six March days totalling 51863, which averages about 8643.8. It should switch to Year and check that the bar reads "8643 " plus the "StepsPerDay" text, not 8644.